When energy saving is switched on for a sensor, the partition's take delay may already be saving to the device but not yet taken. Energy saving then goes ahead as if the device held it, or writes the take delay again. Energy saving should wait until the device has taken that pending take delay, and it should be dropped if the device refuses it.

Today askEnergySaving, when the partition's take delay is off, switches it on inside keepIfStored and calls storeThen(step). When the take delay already reads as on, the agreed path runs afterTaken straight away. That on-state may only be a local flag from an earlier save still waiting on the device. So a second sensor can go on before the device took the take delay, or the record gets written again. Storable is changing so that each save keeps its own steps under a key (lastSaveAwaited, runAlsoWhenTaken). I want Partition to remember the key of the save that switched the take delay on, in m_takeDelaySave.

storeTakeDelayOnThen sets the flag, saves, and records the key. With no step, plain store() is enough. runOnceTakeDelayTaken attaches a step to that save only while the key is set, the take delay is still enabled (a later save may have switched it off), and the save is still awaited. Otherwise it returns false and runs nothing: the agreed path then runs the step at once, and the storing path saves the take delay again. In Sensor, both the agreed path and the storing path should check it first. A test should cover: two sensors asking in turn, where the second runs only after the keep-alive answer and never after a refusal; and a case where the take delay was switched off in between.